When one row decoder handles several photos in turn, a damaged photo that lacks its own quantisation or Huffman tables can decode using tables left over from the previous photo. It should not. Each photo should get exactly the result it would get when decoded alone, or by the plain pipeline. Otherwise the streaming reducer's output for the same photo depends on which photo came before it.

Today the RowDecoder constructor runs jpeg_create_decompress once, through CreateRowSessionStep. Each photo after that only calls jpeg_abort_decompress before jpeg_read_header. Aborting resets the decoding state, but the quantisation and Huffman tables that were read stay in the library struct. So a stream missing its DQT segments, or its DHT segments, quietly picks up the previous photo's tables. Decoded alone, it would fail, or fall back on the standard Huffman tables. To fix this, ReadRowHeaderStep destroys any existing decompress object and creates a fresh one for every photo. I could instead try to clear the table pointers by hand, but that relies on library internals. Recreating the object only rebuilds small bookkeeping, since the large buffers belong to each photo anyway. The `created` flag is now set inside the guarded step, so the constructor no longer creates anything, and Begin stops checking `created` up front. The header comment on RowDecoder needs updating: it promises that state carries over, and that promise is now wrong.

The test needs a helper that drops segments of one marker before the first scan. For each damaged variant, the test checks the result decoded alone, then after a good photo, then against ReduceJpegPlain, and all three must match. The photo before the no-Huffman case should carry its own non-standard tables; a progressive file probably does. The test also asserts that the case with no quantisation tables is NotDecodable.